Three related problems in OpenQASM for-loop and delay code generation need fixing. A delay whose duration reads variables, such as `delay[i * 6ns]`, is handed on untranslated, so it is not turned into a whole number of clock cycles the way a known duration is. A range loop whose step is known only at run time always counts upward, even when the step is negative. The body of a range loop can assign the loop variable or a variable its range reads, and either assignment silently has no effect. Run-time delays should become whole cycle counts, truncated once. Run-time steps should count in the direction of their sign. Both kinds of assignment should be refused with a clear error.

Today `delay_duration` asks `env.delay_cycles` for a cycle count. When that returns None because the duration reads variables, it returns the duration node unchanged. What goes downstream is then a mix of duration literals and numbers rather than a cycle count. Separately, `range_loop` picks its comparison from a plain step's sign: it refuses zero and uses `Py_GE` for a negative step. When the step is an SDK expression, none of that runs and the comparison stays whatever it started as. The comment says an SDK step "counts up". Finally, `assign_to_target` performs any assignment without knowing it sits inside a loop body.

For run-time delays I want an expression whose translation is the number of cycles, and I want truncation to happen only once. Truncating each literal to cycles first, say 6ns, is wrong under multiplication. With `i * 6ns` that gives 1, 2, 3, 4 where the true values are 1, 3, 4, 6. So I rebuild the tree in nanoseconds. Each DurationLiteral becomes its value times `TIME_IN_NS[unit]`, emitted as an IntegerLiteral when the result is whole, so integer variables keep integer arithmetic. The whole thing, when it is a duration, is divided by `CYCLES_PER_NS`, and it is wrapped in a Cast to IntType. I take both constants from termloom so this path converts exactly as the compile-time path does. I track whether each part is a number or a duration. A bare number added to a duration counts cycles, so it is multiplied by `CYCLES_PER_NS`. A ratio of two durations is a number, divided as floats. Any other expression, and any subtree with no duration in it, is kept as the original node. Deep trees could overflow the C++ stack, so each recursion step takes a `pyhost::RecursionGuard`. The translator is built once in `load_env` and shared.

For a run-time step, I considered emitting a runtime check that the step is nonzero. A condition of the form (step > 0 and iterator <= last) or (step < 0 and iterator >= last), built with `PyNumber_And` and `PyNumber_Or` over the SDK comparisons, is simpler. It handles both directions and makes a zero step end the loop at once. That only makes sense if the SDK expression types overload `&` and `|`, which still needs checking.

For assignments, I keep per-visitor counts of protected names. The counting lets nested loops add and remove names without clobbering each other, and makes each lookup constant time. Keying by visitor means a compilation started from an operation callable keeps its own set. An RAII `Scope` is created in `visit_for_in` after `range_loop`, so it is released even when `run_block` raises. The names a range reads come from a small walker registered on the module that collects Identifier names from start, end and step. `refuse_protected` reads the target's name, which runs host code, and then looks the visitor up again before using its entry. It raises NotImplementedError with separate messages for the loop variable and for a variable the range reads. Indexed targets are checked by their array name.

Edge cases: non-string names are skipped. A range with a None bound is handled. For-each loops over arrays are not protected, since only the range branch creates a scope. Unary minus is rebuilt only when its operand changes. Elsewhere, the `Env` struct needs the two new shared members, and the module init must create the protections before `define_visitor` captures `env`.

Tests should check that `delay[i * 6ns]` yields 1, 3, 4, 6 cycles for i from 1 to 4, and that `x + 50ns` treats x as cycles. A run-time negative step should count down and a zero step should run no iterations. Assigning the loop variable, or a variable the range reads, should raise, including inside nested loops. After an inner loop exits its names should be assignable again, while the outer loop's names stay protected.